When the optimiser's tree-rewriting passes throw, for example on allocation failure, a node such as the hints row source that is being rewritten is leaked or left half-owned. The rewrite methods should own themselves throughout, so that a failure midway deletes the node and its subtree exactly once, while normal results stay unchanged.

The rewrite methods take over `this` on entry and hand back whatever replaces them. In `SQLRSHints::CombineJoin` and `OptimizeTree`, nothing owns the node while `child_->CombineJoin` or `child_->OptimizeTree` runs. If either throws, the caller has already given up its pointer and the hints node leaks. `OptimizeTree` also deletes itself by hand after releasing the child. I plan to wrap `this` in a `std::unique_ptr<SQLRSHints>` at the top of each method. On the path that keeps the node I release it. On the path where the hints leave the tree I return `child_.release()` and let `self` destroy the node at scope exit. That removes the manual `delete this`. The same pattern goes into the sibling row sources (prepare, sort, project, group), so every rewrite follows one ownership rule.

Order matters. `child_.release()` has to be evaluated before `self` destructs, which holds because the return value is computed first. `PushHints(&hints_)` also runs while the node is alive. A test should use a child whose `OptimizeTree` or `CombineJoin` throws and check that no node leaks or is freed twice. It should also check that the normal path still returns the child from `OptimizeTree` and returns the hints node itself from `CombineJoin`.